Images with a soft mask come out wrong in several ways, compared with what pdftoppm and mutool show. When the mask has more pixels than the image, it is shrunk to the image's size, so fine mask edges are lost. A mask's /Matte entry is ignored, so colours that were pre-blended with a matte (often white) keep a washed-out halo wherever alpha falls. And a mask's Width, Height or BitsPerComponent given through an indirect reference, or BitsPerComponent given only as BPC, is not found. Masked images should match those peers on all three points.

Today `smask` sizes the mask plane with `mask_size(own, kept)`, which clamps it to the image's kept size. A high-resolution mask over a small image is therefore reduced before it is applied, and its edges get as coarse as the image's pixels. I want the mask kept at the size its own pixels and the way it is shown call for, the same rule images use, which is `kept_size(own, shown)`. So `smask` and `JpegAlpha` take a `Shown` instead of a `Size`, and `mask_size` goes away. The header comment on `smask` has to say that the mask is now kept by `kept_size()` and no longer "no larger than the image".

A mask that ends up larger than the image needs a new step: the image's pixels spread out to the mask's grid and multiplied by its alpha. I'll add `under_mask`, which builds a pixmap as large as the larger of the two in each direction and samples both by nearest centre. Each premultiplied channel is scaled by alpha with rounding, `(c*a+127)/255`. A wide image under a tall mask could multiply out to a huge area. So I cap the pixel count at four times the larger of the two areas, or 512×512 for small images, and never above `max_kept_pixels`, shrinking both sides by the square root and keeping at least 1. The allocation still goes through `afford` and can fail with a message. Callers on the drawing side still have to be wired to use it; that needs a look.

For Matte, the spec says the samples were already blended toward the matte colour by alpha. I read /Matte with `numbers` into a new `matte` field on `SoftMask`, for both the JPEG and the sampled mask paths. `SampleColours` then takes the optional mask itself, not a bool. When there is a matte of the right length and the space is not Indexed, I convert it to RGB once. Then every masked colour gets un-blended as m + (c − m)·255/a before premultiplying. Doing this after conversion keeps the tables and per-component levels computed once. It is exact for grey and RGB, but only approximate for CMYK and other spaces, and the class comment should say so. With alpha zero I skip the division, and the pixel is invisible anyway. Un-blended values can go outside 0..1, so I need to check that `premultiplied` clamps them.

The entries: `dimension` now takes the reader, so Width/Height are resolved through references. The mask's BitsPerComponent is read through `xobject::entry` with the BPC abbreviation, matching what `bits_of` does for images. The other call sites of `dimension` and `is_image_mask` need the reader passed as well.

Edge cases: a matte whose length does not match the space's component count is ignored rather than misapplied. Indexed spaces skip the matte. A mask smaller than the image still works, since `under_mask` only matters when the mask has more pixels. An empty matte vector leaves `matte_` unset, so unmatted masks behave as before.

The test should compare against pdftoppm and mutool. It should cover entries given through references (size, depth, ImageMask, Decode, ICC /N). It also needs a Matte case: one colour blended with white at falling alphas (255, 191, 128, 64) under a matching mask with /Matte [1 1 1]. That should come out as the unblended colour at those alphas.